Numeric index keys need a fixed-width binary form whose byte order follows the numeric order of the values. That includes negatives, fractions and very large or very small magnitudes, so that numeric indexes sort correctly. A test should prove that the ordering holds across a spread of values.

The utility unit handles strings, Soundex and dates, but it has no numeric key encoding for the index unit. I am adding a 12-byte BCD key and writing the header comment to match it. Byte 0 holds the sign, 0x80 for negative. Byte 1 holds the decimal exponent plus 128, clamped to 1..255, and is 0 for zero. Then come 20 digits, packed two to a byte, most significant first. With this layout, magnitudes of the same sign compare bytewise: exponent first, then digits. The comparison has to be reversed for negatives and has to put negatives below positives. That is why the comparator checks the sign first, and why I don't rely on a raw memcmp.

The edge cases are zero, which encodes as all zero bytes, non-finite values, which I also map to zero, and extreme exponents, which get clamped. Zero must land between the negatives and the positives. The test in this file takes an ascending list that runs from -1e20 through -0.001, 0 and 1e-5 up to 1e30. It compares every pair and expects -1, 0 or 1 to match the index order, which pins down sign, exponent and digit ordering all at once.